Skinned control text drawn through DrawControlText needs guarantees that nothing currently pins down. Callers often clip the DC themselves, and later painting depends on the DC state they set. After the call, the DC's clip must be exactly what the caller left: no clip if there was none, or the caller's own region. The canvas's font must still be the one selected. Text ink must stay inside the given rectangle and inside any caller clip. This must hold when the same text is drawn twice in a row, so a second pass in the same font cannot pick up a stale state.

DrawControlText paints skinned caption text for a control into a rectangle, probably in several passes (shadow, then the face). To keep the text inside the rectangle it most likely narrows the clip itself, and it may select a font onto the raw handle on its own. Either step can leak into the caller's DC. A clip that is replaced rather than intersected lets ink escape the caller's region. A clip that is not given back leaves later drawing confined to the text rectangle. A font selected behind the canvas's back leaves the canvas believing one font is current while the DC holds another. I still need to check how the function saves and restores these today.

What I want to fix is the observable contract, not one way of implementing it. So I cover it with a test on a real 24-bit bitmap, using the first shipped skin and a BUTTON section on a 120 by 40 panel. The alternative of inspecting the function's internal save/restore calls would bind the test to one mechanism. GetClipRgn distinguishes the two starting states directly: it returns 0 when there is no clip and 1 when a region exists. EqualRgn against the caller's left-half region confirms the region came back unchanged, not merely that some region exists. GetCurrentObject with OBJ_FONT compared to the canvas font handle catches a font swapped on the handle.

The edge cases are the starting clip and repetition. I run two cases, no clip and a caller clip over x below 60, and draw the same string twice within each. The second pass matters because the font is meant to be selected once per text and not reselected when the next text uses the same font. A cached "already selected" state that goes stale would show up only there. I use a long run of W's so the centred text overflows the 100-pixel rectangle and the clip is actually exercised.

The test should then scan every pixel against the fuchsia background. It counts ink inside the allowed area: the text rectangle from 10,5 to 110,35, and also x below 60 when the caller clips. It counts ink anywhere else separately. The test expects more than 20 inked pixels inside, to prove something was drawn, and none outside. I delete the caller's region and the probe region, and reset the clip before the scan, so the test itself leaks nothing.